When a quantity cell holds a value no clerk could type, such as a huge number or a fraction finer than a posting keeps, opening the cell can show it as a long run of plain digits. Leaving the cell with Enter without typing anything should then neither raise a prompt nor count as an edit. Such values should open exactly as stored, and a plain open-and-leave must stay a no-op.

Today the stored-quantity test expects 9e15 to open as "9000000000000000" and closes the editor through `grid.commitEdit()`. That call probably skips the path a clerk actually takes. Pressing Enter goes through the editor's own acceptance of its text, and expanded digits for a value beyond any stock are likely text the editor refuses, or text it writes back as a changed value. So I want the shared rule to be narrower. A number opens in plain digits only when a clerk could have typed it. Anything else keeps the form it is stored in: "9e+15", and "1e-07" for a fraction tinier than a posting keeps. Non-numbers like "12abc" and infinity still open as they stand.

The test has to follow the clerk's path. It holds a `QPointer` to the editor, presses Return on it, and waits with `QTRY_VERIFY` until the cell has really closed. Only then does it check that the prompter has no messages and that `control` has no pending changes. I keep "0.00001" as a row, since it must still open in plain digits. I add the tiny fraction as a row to pin the lower bound. The display code for the quantity cell needs a look so it matches these rows.